The test suites match text against patterns in several places: protocol and diary files, the task line read off the screen, setting values and timestamps. Each file does this itself with the standard library's regex support. This file has its own private helper for it, and others call the regex functions inline. The matching should live in one shared place that all test files use. The patterns must keep exactly their current meaning, so every existing check stays as strict as it is now. In particular, the checks that a protocol holds exactly one expected line must not loosen.

Right now this end-to-end test file defines a small local `Matches` that builds a `std::regex` from the pattern on every call and runs `regex_search`. It uses that for protocol files, diary contents, the task text of each drill step, the `_LAST_PLAYED` and `_DURATION` setting values, and the screen. Other test files do the same job in their own ways. Some use `regex_search` inline. Some use `regex_match` with a static or namespace-level `std::regex`. Some use `std::smatch` to pull capture groups, such as the journal stamp and the operands of a screen task. The result is several spellings of one idea, plus a `<regex>` include in each file.

I want a single matching facility that all of these go through. The pieces the callers need are already clear from how they are used: a search anywhere in the text, a match of the whole text, and both of those again returning captured groups. I will call the search `ContainsMatch` and use it here. Whole-text matching and the group-returning variants serve the other files. I am not keeping a thin `Matches` wrapper per file, because it would bring the duplication back. I also don't want callers holding `std::smatch` objects, so the group-returning forms hand back plain strings.

The main danger is a quiet change in what a pattern means. Several checks here are shaped like "^" + stamp + "Name auf ANNA geaendert\n$". Their whole point is that the protocol holds that one line and nothing else. That only works if `^` and `$` anchor at the start and end of the whole text, not at line breaks. If the new matcher treated them as line anchors, these assertions would pass on a protocol with extra lines, and nothing would report it. The patterns also rely on `\d`, counted repetition like `{4}`, escaped parentheses and dots, non-capturing groups, and `[^\n]*`. The times sign appears as its UTF-8 bytes, both as `\u2219` in a string literal and as escaped bytes in the screen-task pattern. All of these must behave as before.

Capture groups need care. The screen-task pattern has an optional second operator, and today the code asks whether group 4 `.matched`. With plain strings that question is gone, so a group that took no part has to come back empty. The caller can then test for emptiness. That is only sound because the operator group can never match an empty string, and I will say so in a comment at that spot. For the other group users, index 1 must still be the first capture and index 0 the whole match.

In this file the work is mechanical. I drop `<regex>` and the local `Matches`, include the shared header, and switch each call to `ContainsMatch` with the same pattern text. Some calls will need rewrapping to stay within the line width. The other test files change to match. `ProtocolIs` and the journal-line check move to whole-text matching. `TaskOnScreen` and `ProtocolLines` move to the group-returning forms. The journal stamp test compares the captured stamp against both the before and after timestamps, as it does now.

The shared matcher deserves tests of its own. They should check that `^` and `$` anchor to the whole text, so a two-line input fails a one-line anchored pattern. They should check that whole matching rejects trailing text that a search would accept, and that a group which took no part comes back empty. They should also cover `\d`, `{n}`, escaped metacharacters and a multi-byte UTF-8 literal. Then the existing end-to-end assertions should pass unchanged.